The four-lane late-reverb band routine is one long function. It sets up the eight lines' state, then runs two nested loops that hold the injection glide, the loudness tracking, the block-of-four work, the leftover single samples and the write-back, with lambdas capturing everything. It is hard to read, review or change one step without scrolling through all of it. I want it split into named steps that read in the order they run. The audio must stay sample-for-sample identical, and there must be no slowdown on this hot reverb path.

Today runReverbBandFourLanes copies everything it needs out of the ReverbBandBlock into locals: line pointers, positions, the tilt, gain and coefficient vectors with their targets, and the injection with its target and settled flags. It then walks the block in stretches where no line wraps. Each stretch runs four samples at a time through leave, the Walsh–Hadamard mix, scaling, injection and an optional loudness check, then finishes the last few samples one at a time and advances the positions. At the end it stores the state back and returns lastLoud. Two lambdas, leave and nextInjection, capture the whole frame by reference. The injection gather and the loudest-lane search sit inline inside the four-sample loop, and that is most of why the function is so long.

I plan to gather that frame into a struct in an anonymous namespace. Its constructor does what the opening copies do, and its forcedinline member functions are the steps: leave, nextInjection, startStretch, injectedFour, noteLoudestOfFour, runFours, runSingles, endStretch and finish. runReverbBandFourLanes then becomes a short loop that reads like the algorithm. The other obvious route is to break it into free helper functions that take the state as parameters. That would mean passing about a dozen arrays and scalars by reference into each one, and the compiler would have a harder time keeping them in registers. The lambdas already show the shape: shared state plus small operations on it. A struct with forcedinline members keeps that shape. Once everything is inlined into the single caller, the struct is a local object whose members should stay in registers the same way the old locals did. That is why the struct lives in an anonymous namespace and every step is forced inline.

Some details need care. The derived constants slow, one and scale move to default member initializers. Because slow reads slowSmoothing, it must be declared after slowSmoothing so member initialization order gets it right. at[] was a per-stretch local and now becomes a member that startStretch fills and runFours reads. lastLoud becomes a member too, starting at -1. In the loudness search, the old break leaves the lane loop, and nothing follows it inside the enclosing if, so an early return from noteLoudestOfFour is equivalent. injectedFour has to keep the exact order of nextInjection calls when the injection is gliding, one call per sample in q order, so the glide advances just as it did before. The lengths array is now read through a stored pointer rather than through block.

Nothing else in this file's callers should need to change. LateReverb::runBand still calls runReverbBandFourLanes with the same signature. The same splitting is being done to mixSlotsIntoBuses and processBlock elsewhere. I should still look at whether runReverbBandFourLanes is declared in a header that would need adjusting, though the helper type itself is file-local.

Edge cases to keep working: a block shorter than four samples, where runFours does nothing and runSingles does all of it; a run that ends exactly on a line's length, so the position wraps to 0; numSamples of 0, where the loop never runs and finish just stores the unchanged state; and every mix of linesSettled, injectionSettled and trackLoudness.

A test should run the band routine across those combinations, with lengths chosen so lines wrap mid-block and block sizes that are not a multiple of four. It should compare the sums, the line contents, the returned last loud index and the written-back positions, tilt, gain, coefficient and injection against reference values captured from the current implementation, and they should match bit for bit. I would also time the reverb in a benchmark before and after, to confirm that the forced inlining really keeps the state out of memory.